The port ring on the main panel is filled once, at start-up. A serial adapter that is plugged in afterwards never appears in it, so the user has to restart the program to pick it. I want the list read again each time the ring is opened. The port the user has chosen should stay selected as long as it is still present. If that port is gone, the choice should fall back the way it does at start-up. Opening the ring must not write settings. A port the program itself holds open must stay listed and selected, even though a second open of it fails.

At the moment the main panel's PANEL_COMPORT ring is filled by get_com_ports at start-up and never again. The widget runtime builds rings as plain QComboBox through QUiLoader, and it only hooks their commits, so nothing happens when the popup opens. ListSerialPorts also drops every candidate whose location the port source cannot open. That means a port this program already holds open would vanish from a rescan, because opening it a second time fails.

I plan to give the runtime a ring widget that signals just before it shows its popup. A small QComboBox subclass with a showPopup override does this. A QUiLoader subclass creates that class whenever Designer says QComboBox, and connect_controls then casts to it. I prefer this to an event filter or a timer poll. A filter would have to guess at mouse and keyboard paths, while showPopup is the one point every opening route passes through, including a direct showPopup call from a test. A poll would keep rescanning even when nobody is looking at the list. On the application side I want a refresh_com_ports that reads selected_port, calls get_com_ports, and sets PANEL_COMPORT back to the old value. If that value is no longer among the items, the ring should land where get_com_ports puts it at start-up. It must leave COMGEN alone and write no settings, since only a real commit should store anything.

For the held-port case, OpenPort needs to record the location the port list used, and ListSerialPorts has to keep a candidate when some open port in the session has that location. That is the job of held_open_here. Otherwise the port the program is talking over would drop out of the ring the moment the user opens it.

The fake port source used in tests needs a remove method so a test can unplug a port. The tests should cover four things. A pseudo-terminal added to KOVOFLASH_EXTRA_PORTS after start-up must appear first once the ring is clicked open through the live enumeration, and the popup must really become visible. Adding COM2 keeps COM3 selected, with the order COM1, COM3, COM2. Removing COM3 selects COM1 while COMGEN stays 3 and the settings file still reads "3\n\n1\n". A port opened with OpenComConfig stays the current text after a refresh, and GetInQLen still returns 0 on it.

One thing I still need to check is whether get_com_ports itself emits a commit or changes COMGEN when it resets the ring. If it does, refreshing would quietly store a choice the user never made.